The status command reports "lockdown" whenever lockdown is set in the daemon state. But brixd only logs until an agent manifest is imported, so that label overstates what is actually being enforced. Status should describe the daemon's current enforcement in brixd's own words. That way operators don't believe traffic is being blocked when it is only being logged.

Right now Gather copies a fixed set of members from the state object into "mode". PrintText then builds its label only from the lockdown boolean: "lockdown" when it is true, "log-only" otherwise. brixd itself now knows finer detail. With lockdown on but no agent manifest imported yet, it only logs. The stats file writer is gaining a string "enforcement" member in the "brixd" object, taken from stats.enforcement. I think status should surface that string as-is rather than rebuild the same rule on the client side. Rebuilding it would mean guessing manifest state and could drift from the daemon's logic.

So Gather should copy "enforcement" from the own object into "mode", but only when it is a string. PrintText should prefer that string and fall back to the old lockdown/log-only choice when it is missing. That fallback keeps output sensible against a stats file written by an earlier brixd. The maintenance-window suffix still gets appended after it. Tests should cover three cases: the enforcement string shows up in both JSON and text output, a stats file without it still prints "lockdown" or "log-only", and a non-string value is ignored.